Today the program-file reader refuses a file that has any line which is neither a section nor a key, or any condition that has fewer than all 151 cells. It then reports the file as damaged or as not a program file. Windows and the other readers of these files are lenient: a missing key reads as empty, a stray line is ignored, and the first copy of a repeated section counts. Hand-edited or cut-off files that work elsewhere are rejected here. They should be read the same way, with each oddity logged so damage is still noticed. Binary data should still be refused.

At present readProgramRows checks the parse report before it reads any rows. A last line with no line break, when it is the only malformed line, is reported as a cut-off file. Any other malformed line, or any key line outside a section, is reported as "not a program file". Later, any relay section with fewer than kConditionCells cells clears the rows and returns a "damaged" error. The old reasoning was that running half a condition could switch a relay wrongly. But every other reader of these files treats a missing key as empty, so our refusal is the odd one out. A file that drives relays elsewhere becomes useless here.

I keep only the binary-data refusal as an error. Malformed lines and key lines outside sections become one log line, which gives their combined count and the first problem line. Duplicate sections, which the report already counts, get a log line saying only the first is read. I still need to check that IniFile actually keeps the first copy. A short row logs the relay number and how many of the kConditionCells cells it has, and is appended anyway. Missing cells stay empty, because the row's cells start empty. Logging instead of refusing keeps damage visible without discarding the good conditions in the same file.

The header comment has to describe the new lenient behaviour. Tests need reworking. Missing keys should give the full set of rows, with empty cells and a log entry per short condition. A file cut off partway through a section should keep every complete cell. CRLF, LF and CR line ends should read the same and log nothing. A note line inside a condition should be ignored and logged, while prose and keys without a section give zero rows and no error. Binary data should still fail.